When a camera cannot be started, the log only says that starting capture failed for a channel, and only at debug level. Nobody can tell whether the device was missing, rejected the requested format, gave no buffers or was busy. The failure should carry a short human-readable reason naming the step that failed and the system error text. That reason should reach the log as a warning that names the device and channel. After a failed start, nothing may be left open, and the camera must still be able to start later.

Today the capture open reports only yes or no. The assignment layer's open hook returns a plain bool, and on false the caller logs "Failed to start camera capture for channel N" at debug level. The cause is lost at the point where it is known. Inside the open sequence, each step has a distinct way to fail: the device cannot be opened or offers no video capture format, VIDIOC_S_FMT refuses the size and pixel format, VIDIOC_REQBUFS yields no buffers, or VIDIOC_STREAMON fails. At that point errno is still available.

I will have open return a small result value, CaptureStart. It is truthy on success, has started() and failed(text) constructors, and its failure string is empty on success. I prefer this to a lastError member on CameraCapture. A member can go stale between attempts, while a returned value keeps the reason tied to the specific call and lets callers and tests compare the text directly. Each failing step builds its message from the request name and std::strerror(errno). For S_FMT the message also includes the requested size and fourcc, such as "64x32 YUYV". The "no device" case has no single errno, so it gets a fixed sentence.

Error paths after the device is open must close it. The camera must not be left marked as running, and a later open on the same object has to succeed with an empty failure. The assignment layer's hook changes to return the result. CameraAssignments then logs a warning with the device link, the channel and the quoted reason, and the assignments test expects that message. The fake V4L2 API probably needs a way to refuse one ioctl request with a given errno. A data-driven test should cover each failing step, checking the exact reason text, that nothing is running, that the open count is zero, and that a retry succeeds.